Two places in the parser, the time-step scan and the line decoder, each hand-write the same work: start a second thread for the later half, run the first half here, catch errors from both halves, join, and fall back to one pass when no thread can be started. The copies can drift apart and are easy to get subtly wrong. I want this handled in one shared place. Results, error reporting and the fallback should stay as they are.

Today `scan_time_steps` builds a `std::thread` that runs a `Scanner` over `later` from `split`. If starting it throws `std::system_error`, it scans everything with a fresh `Scanner` on `st`. Otherwise it runs `first.run(start, split)` while catching into `first_error`, joins, and then rethrows. `decode_lines` repeats the same thing, with a `half < bytes.size()` guard in front. I want one helper in core that takes the two callables and the two `exception_ptr` slots. It should run them in parallel, join, and return false when no second thread is available. Both call sites then keep only their own logic. The rethrow order stays at the call site: first error, then later error.

One detail matters. On the false path, the scan now calls `first.run(start)` on the `first` already built on `st`, not on a new `Scanner`. That is only correct if the helper returns false before it runs either callable, so it must start the thread before it touches the first part. In the decoder the short-circuit on `half < bytes.size()` has to keep single-pass decoding when there is no second half. Tests should check that two-part and one-pass outputs match, and that an exception from either half comes out after the join.